Several playback settings are honoured only part of the time. The sound effect and the background sound apply only when the output is 16-bit PCM at the voice's own rate; in 8-bit, A-law, resampled or IMA ADPCM output they silently disappear. The n6 gain factor has no effect at all. An echo or reverb is cut off when the text ends instead of ringing out. Gain, effect and background should sound the same in every output format, and the effect's tail should be heard after the last word. Pause items should also follow the symbol filter setting, and the speed-up setting should reach the vocoder.

Today qvBackEnd_NextFrame renders a block and then calls FinishBlock on the bytes already converted to the output format. FinishBlock gives up unless BlockIsVoicePcm holds: outWidth must be 16, outRate must equal the library rate, and the format code must be at most kAudioFormatPcm44k16bit. Only then does it treat the block as int16 samples, run ApplyEffect at w->setup.libraryRate, and mix the background over blockBytes. Every other format goes out dry. Nothing reads params.gain_factor, and when the text ends the effect history is dropped, so a long echo stops abruptly.

The cause is where the work happens. It runs after conversion, and once samples are 8-bit, A-law, resampled or ADPCM they can't be treated as int16 voice-rate PCM. Decoding the block back and re-encoding it would cost quality, and for ADPCM it would mean handling encoder state. The waveform assembly already has a point where it holds int16 library samples: Append, just before ConvertSamples. So I'm giving WaveformSetup an optional finishPiece callback with a user pointer, and Append calls it on each piece before conversion. FinishBlock becomes FinishPiece, which works on (samples, count) directly and no longer checks the format. The effect now takes in->params.sample_rate, the same value that goes into setup.libraryRate. MixBackground still takes a byte count, so it gets count * 2. qvBackEnd_NextFrame no longer touches the block after rendering.

The hook must see silences too, or the effect history and background position would skip gaps. With the hook set, WriteSilence writes zero samples through it rather than filling output bytes. That path costs more than the byte fill, so I install the hook only when something needs it: gain above unity, an effect kind other than kEffectNone, or an open background file. Otherwise output stays on the cheaper path. I'm moving setup construction into SetupFor so the normal pass and the tail pass build the same setup. It also carries the new speedup value, and sets pauseAfterSpeech when symbol_filter is 1.

The gain factor counts in halves: 0 and 2 mean unity, 8 means four times as loud. I only apply it when it is greater than kUnityGainFactor. Each sample is multiplied, divided by 2 and passed through SaturateToInt16 so loud voices clip instead of wrapping. Gain runs before the effect, so the effect works on the louder signal.

For the tail, qvBackEnd_BeginEffectTail starts a waveform pass with no items and the same tail, then asks EffectTailSamples how much is left to ring out. It sets that count to zero if no effect is active or the history position is 0, which means no effect history is in use. qvBackEnd_NextEffectTailFrame returns false when nothing remains or no hook is installed. Otherwise it feeds silence through WriteSilence, with -1 milliseconds and a library byte count of samples × width/8. It stops once WriteSilence reports the silence complete or writes nothing, so it can't loop forever. The header documents the new pair, but the caller that runs the tail at the end of a text read to its end still needs a look, and effectTailSamples must start at zero when the stage is created.

For tests, the hook should see every library-rate sample, silences included, in each format: 16k PCM, 8-bit, A-law, 11k and IMA. A constant level written by the hook should come through the 8-bit and A-law converters. The pause test should show that pauseAfterSpeech inserts exactly its pause length of zeros after the first item and leaves the rest of the audio unchanged.